When a finished curve is edited and finished again with its keypoint times kept, times that came from presets stay fixed to the old path instead of following the new one. They should be worked out again from the user's time log, as when a file is loaded.

Today the only code that replays the time log sits inside CurveFile, through replayTimes with replayRange, replayPreset and the timesSound bounds check. Session therefore builds CurveFile from times_ and presets_ directly. Workflow::finishCurve keeps existing times when it is not rebuilding, but nothing replays the log afterwards, so preset-derived times keep the old geometry. I move the replay into its own object, built in Session from ctx_, times_, presets_ and chooser_. CurveFile and KeypointStepsDriver then share that one instance. This is better than having the driver reach into CurveFile or holding a second copy of the replay logic.

Construction order matters. timeReplay_ is declared after chooser_ and before steps_, and members are built in that declared order whatever order the initializer list gives, since steps_ and curveFile_ bind a reference to it. Workflow calls the new timesKept hook only when times are kept, and only after enterTimeStep. Tests should pin down three cases: re-finishing an edited curve recomputes preset times, a rebuild or empty time list leaves the hook alone, and loading a file still replays the same way.